The emulated USB bus can only test one device under update, plus a second device and some named scenario units. What it cannot do is run a production-style station, where unit after unit is plugged into a few ports, each one is flashed, pulled out and replaced. We need a way to push a long stream of fresh units through given ports and judge each unit alone against the expected image, which may come from a file. The run's verdict should then cover the whole stream. Memory and nodes must stay bounded however many units pass through.

Today EmulatedBus keeps a fixed cast. There is device 1 (main_), device 2 (second_), the unrelated device and the scenario's units_. Every plug-in becomes a Node that is pushed onto a vector, nodes_, and kept until destruction. The ioctl glue hands umockdev a NodeLink holding a raw Node pointer. HandleIoctl and HandleWrite take that pointer directly. Each BootloaderModel is built from the built-in primary or variant image.

A station stream breaks several of these assumptions. Thousands of units would mean thousands of Node and Device objects that are never freed, so a unit that has gone has to be judged, folded into a tally and released together with its node. Once nodes can be freed, the raw pointer in NodeLink becomes dangerous. umockdev's worker thread may be about to call in for a node that was just released. So the link should carry the node's minor number instead. The public HandleIoctl and HandleWrite then take a minor, look it up in nodes_ under the bus's mutex, and fail the call as on an unplugged node if the minor is no longer there. The Node* overloads move to private. nodes_ turns into a map keyed by minor so that lookup and erase are cheap. The link now needs its own lifetime, so a destroy notify frees it.

Keeping every stream Device alive and judging at the end would be simpler, but it grows without bound. Instead, stream_slots_ holds at most one unit per port. StreamTally keeps only the delivered and not-delivered counts, whether any unit failed or was interrupted, and the names of the first kMissedNamed units that were not delivered. Per unit, a Device gains stream_number, stream_slot and done, which is set when it takes its finish report. Node gains ioctl_signal and write_signal, probably the handler connection ids, so they can be disconnected on release. PlugStreamUnit and PullStreamUnit drive the cycle, and StreamVerdict replaces device 1's verdict in Conclude. Device numbering continues past the scenario's units in plug order.

The image choice belongs in one place, ModelFor(variant). When BusOptions carries an image and the device's product matches options_.product, that image and image_name are used; otherwise the built-in one is. The constructor and the scenario units should both go through it. BusOptions also gains a progress FILE* that gets a "unit N delivered ..." line as each unit leaves; it may be null. While I'm here, units_ picks up a never_answers_start flag from the scenario.

Edge cases. With a stream, device 1 is never plugged in, so the port-collision check should list the stream's ports instead of main_.port. A unit pulled before its finish report, or one that is never done, has to count as not delivered. Serials may repeat (no "{n}", or twins). A late ioctl on a released minor has to fail cleanly rather than touch freed memory. The destructor now iterates the map. The scenario parser and hidraw_client's station command change alongside this.

A test should stream more units than there are ports and check the run is delivered. With a corrupt block in the K-th unit, the verdict should name that unit and count it as not delivered. An image given from a file should be honoured. A stream longer than kMissedNamed failures should name only the first few. The number of live nodes should never exceed the number of ports plus the fixed devices.